Several source lines run past the project's 100-column limit. One of them is the long return expression in isWithinEditorBounds. Others elsewhere are wrapped even though they would fit on one line. I want every file to follow the line-length rule consistently, so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In isWithinEditorBounds, the final return chains several bound checks with &&. Its first line holds both the "class" and the "scale" checks and ends at 101 columns, one past the limit. The later operands already sit on their own continuation lines, each starting with &&. The simplest fix that matches the rest of the expression is to move the "scale" check onto its own && line as well. That gives one condition per line, which is probably also what the formatter produces once an expression breaks. Splitting somewhere inside a within() call would read worse.

This is purely a layout change. The bounds, the order of the checks and the short-circuit evaluation all stay the same. The same pass rewraps other overlong lines: a static_assert, a tr() call, a QVERIFY and a declaration. It also joins the startDebugLog declaration, which fits on one line. No behavioural test applies. What should hold is that the build succeeds, the existing tests still pass, and the formatting check reports no differences.